The tests for error reports sit in their own test case, apart from the test that already covers how dialogs show their texts and pass the answer on. An error report is just another dialog with its own caption and sections, so keeping it separate repeats setup and scatters what is really one behaviour. I want the error-report checks folded into the dialog test, next to the other box kinds. They should still pin down the default caption and text, the composed "内容" and "対処法" sections under the inside-error caption, and that showing a report always reports success.

Right now ErrorReportComposesItsSections is its own TEST_F. It seeds boxes.answers with a single 0, shows a default ErrorReport and expects true, then checks that Texts() gives the caption "エラー発生" and "内容：\nエラーが発生しました。". It calls ReportInsideError with a reason and a two-line remedy and expects the "QRX Inside Error" caption plus both sections joined by a blank line. Finally it calls the one-argument form and checks that Last().text has only the content section.

I plan to move the default-report and two-argument inside-error checks to the end of DialogsShowTheirTextsOrDefaultsAndPassTheAnswerOn, and to put a short comment above that test saying error reports compose their sections under their own caption. That test already ends with the question box read three times, where the last read is expected to give 0 because the box cannot be shown. So the answer queue is probably used up by then, and I don't need to seed answers again. That also fits the "true whatever the box did" message: the report has to return true even though the box gave nothing back. I should check that Texts() only holds the caption and text of the last box, and not everything shown so far in the test. If it held everything, the merged expectations would fail.

I am leaving out the one-argument ReportInsideError check. Whether that form is still covered somewhere else, or is changing in other files, is something I still need to look at. I don't want to silently lose the rule that no remedy means no "対処法" section. In the merged test the important things to keep are the exact section text, the blank line between the sections, the multi-line remedy kept as it is, and the two different captions.